The per-pixel strength and skin blend always runs at one vector width, whatever instruction set the machine offers. The LUT kernels already come in scalar, SSE4.1, AVX2 and AVX-512 forms, chosen automatically or forced through setLutKernelOverride. The blend should follow the same choice and use the width of the family in use, so that wide machines are not held back by it. Forcing a family should force the blend too. The tests must show that every supported family gives exactly the byte formulas, for every weight, scale, mask value and byte pair, including row tails and very short rows.

Today blendRow blends a BGRA row in place towards the original in up to two steps. The first is an optional strength mix with weight k, where a negative strengthWeight means the step is skipped. The second is an optional skin step whose weight is (skinScale * maskAlpha + 127) / 255, and it runs only when a mask pointer is given. Each step uses the formula (p*k + q*(255-k)) / 255. The blend runs at a single register width. Its tests cover only that path: one test runs all 256 strength weights over 65536 byte pairs, and a parameterised test runs every skin scale against random rows for a handful of (strength, length) pairs.

The need is consistency with the LUT kernels. Those kernels already pick a family, or are forced to one with setLutKernelOverride, but the blend ignores that choice. On AVX2 or AVX-512 machines it does less work per instruction than it could. The current tests can also only reach whichever path the build happens to use, so nothing would show a wider form disagreeing with the formula.

I plan one vector function per family (SSE4.1, AVX2, AVX-512). Each blends whole registers of pixels and returns how many it handled. blendRow then calls the one that matches the LUT kernel in use and finishes the rest with the scalar code. I could give the blend its own dispatch and its own override, but that would let the two halves of a frame run on different families and would double the switches a test has to set. One override that forces both is simpler and is what the header comment will say. Each vector form will probably need its own compile flags so that AVX2 and AVX-512 code builds without raising the baseline. The build setup still needs a look for that.

The edge cases are the tail and the short row. An AVX-512 register holds 16 BGRA pixels, so a row of 16384 + 13 pixels leaves 13 pixels over for AVX-512, 5 for AVX2 and 1 for SSE4.1. A 3-pixel row is shorter than even an SSE register, so every vector form must blend none of it and let the scalar code do everything. The skin weight must come only from the alpha byte of each mask pixel. The other mask bytes must hold values that differ from the alpha so that reading the wrong byte shows up. A skin scale with no mask must leave the row alone, and k of -1 must skip the strength step while the skin step still applies.

The test loops over Scalar, Sse41, Avx2 and Avx512, skipping any the CPU lacks, and forces each in turn. It uses one deterministic row. The original byte is i >> 8 and the result byte is i, so the first 16384 pixels hold every byte pair. The mask byte is i*7/4, which makes pixel x's alpha 7x+5 mod 256. Because 7 is odd, that runs through all 256 weights. For k from -1 to 255 it sets skinScale to (k+1) & 255, which covers every scale. It blends with and without the mask, at 3 pixels and at the full length, and checks every byte against the formulas, naming the family, k and mask state on failure.

Afterwards the override goes back to Automatic so later tests see the normal choice. This one test replaces the random, parameterised suite. It is both more complete and reproducible.